The wildcard-matching tests leave two edges unpinned. A text that starts with its terminator but has bytes after it ("\0x") should not match the mask "?x", because the text ends at the first NUL and "?" must not step past it. strccmp handed a null text or a null pattern should report no match (0) rather than fault. Both behaviours need tests so later edits cannot change them unnoticed.

The whole-string table already checks that "" fails against "?", but every text in it ends at its only NUL. A literal like "\0x" holds a NUL, an 'x' and a final NUL. A matcher that let "?" consume any byte, the terminator included, would step onto the 'x' and match "?x". I add that row with an expected 0 next to the other empty-text cases, so the terminator is pinned as the end of the text and not as a character that "?" can take.

For strccmp, the existing checks return 0 whenever the text cannot satisfy the pattern, for example when it is too short or when "?" needs a character. A null argument fits that same "no match" answer better than a crash. It also matches the tolerance that neighbouring helpers are getting, such as SetCodeTab ignoring a null argument. I test null in each position separately. The implementation still needs a look to confirm it checks both pointers before reading either one. If it does not, a guard has to go in alongside these tests.